The zero-bomb test helper always writes the true file size into the BMP header's file size field, truncated to 32 bits. The picture sink now sizes its blocks from that header field, so tests need bombs whose header gives a different, wrong size. That lets them check that the sink grows, or cuts its blocks, correctly when the header is wrong.

Right now MakeZeroBomb computes ZeroBombFileSize and passes the 64-bit value to BombHeaders. BombHeaders casts it to 32 bits and puts it at offset 2 of the headers, which holds as much of the size as the field can. A caller has no way to choose that value. The sink now plans its layout from the header's size and treats that plan only as a head start. So a bomb that claims zero, or claims far more than it inflates to, should be decoded by growing the blocks or cutting them. Tests need to build such inputs.

I'll add MakeZeroBombClaiming, which takes the claimed size explicitly. BombHeaders will take a uint32_t, and the cast moves into MakeZeroBomb, so MakeZeroBomb's output stays exactly as before. Patching the field after the fact the way the noisy-picture sweep does won't work, because a bomb's deflate stream is built from the headers. The claimed value has to go in before compression. The abort for fewer than 2 mebibytes moves along into the new function. I'll declare the new function in the header. Tests should pin down that a bomb claiming 0 and one claiming too much both give the whole file or ResultNoMemory.